Building the Win32 API shims with unused-parameter warnings turned on produces warnings. These come from functions like CreateFileW and CreateEventW/CreateEventA, which accept Windows parameters they never read. The goal is a warning-free build, ideally one that could treat warnings as errors, with no change to behaviour or exported signatures.

CreateFileW takes the full Win32 parameter list, but the body only uses lpFileName, dwDesiredAccess, dwShareMode and dwFlagsAndAttributes. lpSecurityAttributes, dwCreationDisposition and hTemplateFile are never read, so the compiler flags them. In another file, CreateEventW and CreateEventA forward only bManualReset and bInitialState to create_event and ignore the attributes and name. The signatures have to match the Windows declarations exactly, so the parameters cannot be dropped.

The cleanest fix is to leave each parameter unnamed and keep its name in a comment. That silences the warning at the declaration and keeps the intent readable. The alternative would be a (void) cast or a [[maybe_unused]] attribute. A (void) cast adds noise to the body, and [[maybe_unused]] would suggest the parameter might be used. Ignoring dwCreationDisposition is a real gap in behaviour that stays as it is; this fix only covers the warning. Other shim files probably have the same pattern and still need a look. The test that matters is the build itself: with unused-parameter warnings enabled it should come out clean, and existing behaviour tests should still pass unchanged.